Holding down a keyboard shortcut such as Ctrl+O fires it again on every auto-repeat, so a held key can open dialogs or refocus search many times. Shortcuts should act once per real press and ignore the key-repeat events of a held key. Arrow and page navigation should keep repeating as it does now.

Each key event in a frame already acts separately: the app-level shortcut test checks that two real Ctrl+O presses in one frame yield two "Open" actions. The key events now carry a repeat flag as a third field, but the shortcut handling probably ignores it and treats a repeated Ctrl+O like a fresh press. The LogView Ctrl+F handler has the same problem. For Ctrl+F I make focus_search_ set only when the event is not a repeat, and the app shortcut dispatch needs the same guard. That code still needs a look.

I filter per shortcut rather than dropping repeat events at the input layer, because LogView's arrow keys should keep scrolling while held. A LogView case with one Down press plus two repeats pins this, ending at the same position as three presses. In the app test I add one repeated Ctrl+O to the frame with two real presses. The expected result stays exactly two "Open" entries.